The detach, attach and rm commands each repeat the same steps: open the user, find the note or entry at the path, look up the attachment, stamp the note as modified, and save. Detach should share these steps with its sibling commands, so that they behave the same and their error reporting stays consistent.

Right now DetachCommand::Run calls session.OpenUser for the first argument and LocateNote on the user's entries root for the second. For the third argument it calls FindAttachment and writes its own "the note has no attachment" error with kExitNotFound. After RemoveEntry it sets TAG_MODIFIED to the current time and calls SaveUser. AttachCommand repeats the open, locate, stamp and save steps, and RmCommand repeats the open and locate. Any fix to one copy can miss the others.

I'll give Session two methods. OpenEntry opens the user and then locates the path, with a notes_only switch so detach and attach get LocateNote and rm keeps LocateEntry. SaveChangedNote stamps TAG_MODIFIED and then saves. The attachment lookup and its error move into the tree-lookup code as LocateAttachment, next to LocateNote. I'm not folding everything into one call, because rm doesn't touch attachments and attach doesn't save in every path.

Exit codes and messages should not change. Tests should cover three cases: an unknown user, a path that names a folder and not a note, and a missing attachment name, which must still return kExitNotFound with the same text. A successful detach must still update the note's modified time.